A session's bound on tool calls stops counting a call as soon as the call replies. Over the HTTP stream, though, the answer may still be waiting in memory for a slow or stalled client to read it. A client that never reads can keep calling, and the server keeps piling up finished answers well past the bound. A call should hold its place in the session's bound until its answer has actually reached the socket. A call that arrives just as an answer is finishing its write should not be refused as busy. The busy message should read the same on every transport.

Right now `StreamSignal::push` takes a plain string. It either keeps the string aside for the inline path or tries one direct send on the socket. Failing that, it queues the string in `messages_` for the stream thread. Nothing about the caller's slot in the session bound goes with the text. The bound itself is checked only through a `static_assert` that `limits::max_waiting_calls` is 64, so that `texts::http::session_busy` can name the number. So the slot is freed at reply time, and queued or half-written answers cost memory that nothing limits.

The fix is for the slot to travel with the answer. The session side gains a `Room`: a handle on a shared count of rooms taken, which can outlive the call that took it. I make `push` take a `mcp::Room` beside the text, defaulting to an empty one so callers that have no room still work. A queued entry becomes a `Message` holding both. The inline slot and `end_inline` carry a `Message` too. The room is released only once the last byte is handed to the socket or nothing more will be written. Releasing it at `push` or at `take()` would leave the same gap, because the bytes would still be in our memory.

I also want to avoid refusing a call needlessly. If the bound is full but some answer is in the very write that could finish it, a new call should wait for that write instead of getting "busy". So every write that might hand over the final byte, save one that sends no more than the closing bytes, is wrapped in `begin_last_write` and `end_last_write(finished)`. In `write_direct`, a would-block or try-again result counts as not finished, and the message then falls back to the queue with its room. Any other error counts as finished: nothing more will be written, so the room goes. A complete send releases the room at once. A partial send leaves the room unreleased and moves it into `direct_.room`, so whoever writes `direct_.rest` can let go of it later. The room is passed by reference into `write_direct`, so on the would-block path it is still intact when it is moved into `messages_`. The stream thread's own writer does much the same thing: it keeps the closing bytes back, so that the final write is again bracketed, unless no more than the closing bytes were left to send.

A few other things change along with this. `mcp::Spawn` in `SessionStore::create` now returns what the pool returns instead of dropping it, probably so the session can take a call back while it still waits for a thread. The `static_assert` on the number 64 moves next to the session code. Here I assert instead that `texts::http::session_busy` ends with `texts::session_busy`, so both transports describe the bound in the same words. That needs the mcp texts header.

Tests should cover several cases. An answer the client does not read keeps its room, so the next call past the bound is refused. Once the client reads, the room comes back. A direct send that completes frees the room immediately. A partial direct send frees it only after the rest is written. A would-block falls back to the queue without losing the room. A failed write still frees it. The bound should not drift, whether by leaking a room or releasing one twice, across repeated calls.